The program can download videos but cannot record a live broadcast. A user who pastes a link to a live stream needs a way to start recording it, watch how long it has been recording, and end it whenever they choose while keeping what was captured as a normal finished file.

A recording must not sit in the download queue, since the broadcast keeps moving while it waits, and it must not use up the limited number of download slots for hours. Pause and resume make no sense for a broadcast. A recording cut off when the program exits should be shown as interrupted, never resumed, and its partial file should be cleaned up rather than kept.

Today every request goes through enqueue, which appends it to waiting_ and calls dispatch. dispatch takes as many queued jobs as atOnce() allows, raises running_ and threads_, and runs each one on a detached thread. When a thread finishes it lowers running_, retires the job, dispatches again and calls threadEnded. That model is fine for a bounded download. It is wrong for a live stream. A recording that waits in the queue loses the broadcast. A recording that runs for hours would hold a place meant for downloads. So a "live" request should bypass the queue completely. It should raise threads_, so that threadEnded stays balanced, but leave running_ alone.

I could add a separate start path next to dispatch. But then the startup code would be duplicated: the Starting state, the runDetached call, the busy-error fallback, and the retire and threadEnded cleanup. I'll move the per-job body out of dispatch's loop into a launch(Queued, counted) helper. The counted flag decides whether the end of the run lowers running_ and calls dispatch again. Queued downloads pass true and a recording passes false. Everything else is shared, including the case where no thread is available and the job ends in Error with msg::busy.

The job needs a state of its own, Recording. jobStateText and isActive must include it. Otherwise a running recording would look finished to every isActive check, including stopRecording's own check below. The history decoder should map a stored "recording" state to Interrupted, the same way it treats the other active states.

Stopping is the new operation, stopRecording. It only applies to a found job whose request kind is "live". Under the job's set lock I check the state:
- If the job is no longer active, or is already in Merging, there is nothing to stop, and the answer is msg::notRecording.
- If it is Recording, I set the stopping flag so the recorder finishes and the job goes on to place its file and end as done.
- If it has not reached Recording yet (Waiting or Starting), nothing has been captured, so I set canceled and call cancel outside the lock. The run then stops through its context.

The recorder is expected to read stopping, and the runner checks canceled after recording. That code lives elsewhere and needs a look to confirm it honours these flags.

Pause, resume and staging also need adjusting:
- pause refuses "live" jobs, because a broadcast cannot wait.
- resume refuses them, because a recording has to start fresh through retry.
- keepsStaging no longer keeps the staging folder of a paused or interrupted "live" record. Its partial file can never be resumed, so keeping it would only leave clutter that removeStaleStaging should clear.
- A running live job is still in live_, so its folder stays while it runs.

A test should decode a journal entry whose state is "recording" and whose kind is "live", and check that it comes back Interrupted. It should then check that resume fails on it, that keepsStaging is false for it but true for a paused video download, and that stopRecording fails for that interrupted recording, for an ordinary download, and for an unknown id. Exercising the real recorder is beyond a unit test. The registry rules are what this change decides, and those can be covered directly.